The fuzz harness's frame-cost check reports a cost finding whenever a frame goes past its fixed processor-time bound. That includes frames where an event loop legitimately hit the interpreter's step limit and was reported. Those frames should get extra allowance per step budget spent, so only real slowness is flagged.

Today RunFrames times each frame with ThreadProcessorNanoseconds. It calls CheckFrameCost(start), which compares the time spent against gCostBounds.frameProcessorNanoseconds alone. An input with an endless event loop drives the interpreter to its per-frame step limit. ReportStepLimit then reports the error and resets gCommandStepCount to zero, so the steps start counting again within the same frame. Burning whole step budgets like this is expected behaviour, yet under the sanitizer build it blows past the bound and ends the run as a cost finding. The allowance has to follow the budgets the frame actually spent. A flat bump to the bound would hide real slowness in ordinary frames.

I will keep a running count, gStepBudgetsSpent, that ReportStepLimit increments. RunFrames reads it before and after UpdateFrame and passes the difference. CheckFrameCost then adds that count times a new stepBudgetProcessorNanoseconds to the bound. The finding line names the budgets, and its buffer grows to hold them. A zero count must keep the old bound exactly. The planted-inputs target needs its bounds filled in and a case that burns past the base bound with one budget, which a test should show is not reported.